The end-to-end benchmark that compares the worker running alone with the full road from script line to stored row uses bursts of a fixed size. A fast machine finishes each burst in very little time, so the road's fixed latency and the row polling take up a large share of what is measured, and the ratio gets distorted. Each burst should last long enough, about three seconds of the worker's work, that these fixed costs barely count. The help text should say so.

At present compareRates takes the `burst` size from the options (5000 for SQLite, 500 for PostgreSQL by default) and times that many updates through both the alone backend and the road, `bursts` times over. On a fast machine a burst that small may finish in a few tens of milliseconds. A fixed cost of a few milliseconds from script line to row, plus waitForRows polling every 20 ms, then makes up much of each timing, and the road-to-alone ratio reflects that overhead more than throughput.

I want to size the bursts from the machine itself. Once setup has succeeded, I run one warm-up burst through the worker alone, take its rate as `burst` divided by the seconds it took, and raise `burst` to three seconds at that rate. I use std::max so the option acts as a floor and the burst never gets smaller than requested. Then I push a burst a tenth that size through the road so it is warmed up too. Scaling the burst on the road's rate would use the slower figure and defeat the purpose, and just raising the default would still leave slow and fast machines uneven. The warm-up bursts start at `first` 0, so the timed bursts have to follow on from whatever rows they stored. I still need to check that the indexing later in the loop handles this.

I also want the runner to count how many updates it has sent, with a `sent()` accessor next to `lost()`. That way any loss can be reported as a fraction of the total sent, now that totals depend on the machine. The header comment has to say `--burst` is the smallest SQLite burst and that bursts grow to about three seconds. To test this, I would check that timed bursts last about three seconds and that `sent()` matches the sum of the bursts.